When ostrivel-cli is interrupted while it writes the page (Ctrl+C, Ctrl+Break, a closed console, or a terminating signal), the half-written temporary file stays next to the page. Interruptions should leave no temporary file behind, and the process should still end as it would have.

The Windows entry point, wmain, goes straight to collecting arguments and building the console. It installs nothing that runs on an interruption. Saves now write to a temporary file opened with CreateNew and then Replace it onto the page. The text-file layer keeps the pending path built ahead of time in an atomic, and RemovePendingTemporaryFile deletes it without allocating. The missing piece here is something that calls it. A console control handler runs on a thread of its own, so the allocation-free removal fits. Returning FALSE passes the event on to the default handler, which ends the process as before, rather than me exiting by hand with some chosen code.

I register the handler first thing in wmain, before any save can begin. The POSIX entry point does the same with SIGINT, SIGTERM and SIGHUP, using SA_RESETHAND and a re-raise, and it leaves alone any signal already set to be ignored. The tests should pin down that a pending temporary is removed even while it is still open, that a removal after clearing or after the file is gone touches nothing, and that a save leaves only the page in the folder.